A settings file that declares an encoding such as UTF-7 or US-ASCII but holds bytes that encoding has no character for currently loads without complaint. Those bytes turn into U+FFFD, and the next save writes them back that way, which quietly corrupts the file. Such a file should be refused on load, with its contents left untouched.

Today the constructor reads the bytes, runs checkDepth, and then parses. When the declared encoding cannot map a byte, the parser reads it as U+FFFD, which XML allows, so the parse succeeds. A NUL or 0x1E that we refuse in a UTF-8 file slips past the forbidden-character checks this way, and a save then writes U+FFFD in its place. I want a second pre-parse check, checkEncoding, declared beside checkDepth and called right after it. It reads only the start of the document to get documentEncoding(), decodes all the bytes with a QStringDecoder for that name, and throws a TException (EDOMParseError) naming the file and the encoding if the decoder reports an error.

The header comment has to add this new reason for refusal. There are three edge cases. With no declaration the file is UTF-8, and the parser already rejects bad bytes there. If the encoding is one QStringDecoder does not know, I return and leave it to the parser. Matching should not depend on the case of the declared name, so "utf-7" should work too. The tests should show that a UTF-7 file with NUL, 0x1E, or a backslash is refused, and so is non-ASCII in a US-ASCII file. They should also show that valid UTF-7 and ISO-8859-2 text still load.